There is currently no way to choose where an imported sound starts or how loud it plays; an import just happens. Users want a dialog that asks for the start frame and the volume, with Cancel abandoning the import. This matters because a sound placed at the wrong frame is hard to line up with the animation afterward.

The canvas widget already hosts small helpers that the shared editing code calls for UI-specific work, such as SetClipboardFrames and GetClipboardFrames over QClipboard. Sound import needs the same kind of seam: the shared code probably knows the frame count and the current start and volume, but it should not build Qt dialogs itself. I am adding RunSoundImportDlg(startFrame, volume, frameCount) next to those helpers. It constructs the dialog parented to window(), passes in the frame count and the current values, and returns false on anything other than Accepted. Only on acceptance does it write back GetStartFrame and GetVolume, so a cancel leaves the caller's values untouched.

The header needs the declaration. The dialog class needs its own files, and whoever calls this helper needs wiring as well. The dialog should bound the start frame by frameCount, and that bound still needs a look. A test should check that a cancel leaves both outputs unchanged and that an accept returns exactly the values the dialog reports.